The control's test suite has grown overlapping cases. Several tests re-check behaviour that neighbouring tests already pin down: the full sample round trip when loading values, the 300-row case- and order-insensitive lookup, the apply-option exclusivity checks in both the cell-click and output suites, and a few editor-placement, removal-refusal and invalid-UTF-8 cases. The overlap makes the suite slower to run and harder to maintain, because one behaviour change breaks many tests at once. The loading-values tests should be trimmed to cases that each cover something distinct, in step with the matching trims in the other suites.

In this file the loading-values tests open with SampleObjectRoundTrip. It builds the sample control from definitions.xml, loads values.xml, and checks four things: the input string is left untouched, no message is raised, every shown value matches, and GetData produces the exact serialised output. Further down, after the anonymous namespace closes, sits ManyRowsFindTheirValuesWhateverTheOrderAndCase. It builds 300 definitions, some with a non-ASCII "straße_" id, feeds their values in reverse order under other letter cases, skips every row where i % 5 == 3, and expects each row to receive exactly its own value. Both are broad, end-to-end checks.

I want to drop both. Each one fails for many unrelated reasons, so a single regression lights it up next to the focused test that actually names the problem. The tests that stay keep their own coverage: chainDefs with FailuresLeaveEveryRowUnchanged, and the test about reading an entry's id and value wherever they stand among its attributes, with missing values read as "" and blanks dropped. Before I delete anything, I still need to confirm that the remaining tests probably still exercise case-insensitive id matching and rows left without a value. If they don't, I should add a small targeted case rather than keep the 300-row loop. ManyRows is also outside the anonymous namespace, which is odd, but removing it does not get rid of that oddity, since the test after it sits there too.

The same trim runs through the other suites. It removes placement cases with no editor, editor dismissal when rows above are removed, removal refusals, added-back rows, the keyboard date picker, the apply-option output and exclusivity checks, and the invalid-UTF-8 round trip. I am not deleting these because the behaviour is unwanted. The production code stays as it is; only tests change. I chose removal over merging the cases into parameterised tables because merging would keep the overlap while only shortening the text.

One knock-on effect needs checking. shownValues is defined just above the first test, and SampleObjectRoundTrip may be its last caller. If nothing else in the file calls it, it should probably go as well, so the build does not warn about an unused function in an anonymous namespace. The same applies to any helper in the other suites that only the removed tests used. Examples are select and ids in the removal tests, link and init in the cell-click tests, and initSample with kNoUtf8 in the bad-input tests. I should also check that the sample readers are still needed.

Afterwards, the suite should still build cleanly with no unused helpers, and every remaining test should pass unchanged. The points worth keeping pinned are the ones the surviving loading tests already cover: a failed load leaves every row unchanged, and an entry's attributes are read in any order.